A movie file whose sound header carries a damaged sample rate of only a few samples a second is still played today. The resampler turns each second of it into hours of output, so the player hangs or swells in memory. Such files should be refused the same way as files with an absurdly high rate: logged as a failed reader creation, with the player left in place.

Today InitResampler refuses a sound stream for its rate only when that rate is zero or negative or above kMaxAudioRate, which is 768000. That upper bound was added because the resampler's filter for a rate around a billion takes minutes and gigabytes to build. The lower end has the same kind of hole. A rate of 2 Hz passes the rate <= 0 test, and resampling it to the 44.1 kHz output makes it 22,050 times longer. No real game movie has sound that slow, so I add a floor of 1000 Hz, kMinAudioRate, and change the test to rate < kMinAudioRate. I declare it next to kMaxAudioRate and reword the comment so it covers both ends. Limiting the output length or the number of samples later on would be more work and would still waste time decoding a file that is plainly broken, while refusing at resampler setup reuses the existing failure path and its log message.

For the test I reuse the hand-built CRYO_APC header from the huge_rate.avi case and overwrite only the four rate bytes at offset 16 with 2. That gives tiny_rate.avi, which must fail with the same "MovieReader作成失敗" message as the other refused files, leave nothing playing, and keep the player. The test comment also changes so it covers both damaged rates.